When the programmers' folder cannot be created, for example because a plain file sits where it should be, an upload must not quietly run some other avrdude, such as the one on PATH, from another folder. It should end as a failed start, with a single "Execute Error: " line and a failed event. This must hold the same way for template tools and settings tools, because a tool running against the wrong configuration is worse than a clear failure.

Two code paths point the tool at the programmer's folder, and they disagree. `t_programmer_software::prepare_run` calls `QDir().mkpath` and then sets the working directory whether or not the folder was made. That probably makes the process fail to start, which is the outcome I want. `run_tool_upload`, in contrast, sets the working directory only when `mkpath` succeeds. If the folder cannot be made, the process keeps its current folder and runs whatever the program resolves to there, such as an avrdude found on PATH. Relative names in the template, like `-Cavrdude.conf`, then resolve against the wrong folder.

I'll put both paths through one helper in the tool-location code, `set_programmer_working_folder`. It tries `mkpath` for a non-empty folder and always sets the working directory, so a missing folder becomes a start failure. An empty folder still means no chosen folder. I am not adding a separate "could not make folder" message, because the existing execute-error reporting already covers it. While touching these callers, I'll replace the repeated board field lambdas with a shared `field_filler`. In the test, a file named `programmers` sits under the tools folder, and a logging avrdude sits on PATH. For both a template tool (WIRING_KEY) and a settings tool (usb_asp_key), the test checks for exactly one output line starting "Execute Error: ", a "failed" event, and no log file written.